If the program crashes or is killed mid-draw, every winner drawn so far is lost, and on the next start the operator has no way to continue. Keep a durable record of each run and its draw as it happens. At startup, detect a run that ended without a clean finish and offer to pick up where it stopped. Keep the record either way.

Today ProgramHost only creates Form1 and Form2, swaps the main window after a settings save, and emits programEnded on Exit or when the last window closes. Nothing written during a draw survives a crash, so an interrupted draw can't be rebuilt. I'll give ProgramHost a Journal and a JournalWriter as members, since it lives for the whole run and sees every boundary. Form1 takes the writer by reference, not one of its own, because settings saves re-create Form1 and the record must carry across that. start() reads the journal and calls findInterruptedDraw. If winners remain and the operator picks Resume, the new window gets resume(). Only after the journal is read does it write ProgramStart.

Exit and last-window-closed both run through a new end(), which writes CleanEnd before programEnded, so either way out marks the run as finished. replaceMainWindow logs SettingsSaved with the settings path. Form1 needs the new constructor argument and journals winners and draw starts. The test fixture needs a journal in its temporary directory. Tests should pin three things. An interrupted journal prompts once and restores its winners. A clean end produces no prompt. Choosing to start over still leaves the old journal in place.